Double-clicking the upload button starts an upload and then immediately cancels it. The second click lands on the Cancel button that takes the upload button's place. A double-click should start exactly one upload that keeps running. A later, deliberate click on Cancel must still cancel.

Today Command6's clicked signal runs Form1::RunUpload and Command4's runs Form1::Cancel. Nothing links the two buttons. While the upload sets up the port, the event queue holds the operator's second click. Cancel has taken the upload button's place by the time that click is delivered, so it arrives as a real click on Command4 and cancels. Ignoring Cancel for a fixed time after starting would also swallow a deliberate early cancel. Instead I want a small guard object, SecondClickGuard, that ties the two buttons together. It treats a press on the second button as part of a double-click when it follows the first button's click within the double-click interval. It judges this by the events' own timestamps, because queued events are delivered late.

The test should pin down several things. A fast second click (80 ms) and a slow one (just under QApplication::doubleClickInterval) must both leave the upload running with Cancel enabled. A later click on Cancel must still cancel. The upload must then end idle with no message boxes.